The event-loop supervision tests pin the loop's timing with literal numbers: 1050 ms for the drain window, 75 s plus 100 ms for the shutdown deadline, under 1 s for a repeated termination request. They also hard-code one OS's wording of "Access is denied", and they send a termination request as a fake empty line. Backend polling now reports a numeric OS error, and a termination request is an event that carries no lines. The tests need to follow both changes. Their expectations should come from the loop's own timings and messages, so a retuned constant or another platform's error text does not break them.

Today the loop tests build backend poll results as `project::ProcessPoll`, whose failure case carries ready-made text, "Access is denied. (os error 5)". They expect the fatal record as a literal JSON string holding that text. Supervision now polls into `platform::ExitPoll`, which holds an error code and not text. It builds the message itself from "Failed to supervise backend: " and `platform::os_error_text(poll.error)`, and hands it to `loop.fail_ending_tree`. The failing-poll test has to script `ExitPoll{State::Failed, 0, 5}` and derive its expectation the same way. The words for code 5 depend on the platform, so a literal cannot be right everywhere. I will build the expected record with `protocol::fatal_record(message)` rendered by `json::to_compact_text`, which also keeps me from escaping OS text by hand. That needs the `platform/os_error.hpp` and `protocol/records.hpp` includes, and the `State` alias moves to `platform::ExitPoll::State`.

The timing assertions encode numbers the loop owns. The drain test says 1050 ms because, as its old comment puts it, passes come every 50 ms and 1000 ms is not yet more than one second. The rule is really the strict `now - *state.backend_exit > kDrainWindow`: the exit is seen on the first pass, the pass landing exactly at the window's end does not leave, and the next one does. So the expectation becomes `kDrainWindow + kLoopWait`. That only holds when the window is a whole number of waits, so I will guard it with a static_assert rather than let a later retune fail in a confusing way. I will rename the test to say what it checks: the run ends at the first pass strictly after the window.

The deadline test checks at least 75 s and under 75 s plus 100 ms. I will state it as at least `kShutdownGracePeriod` and under `kShutdownGracePeriod + 2 * kLoopWait`. That keeps the old slack, two passes at the old 50 ms, while following the constants. Some slack is still needed, because the deadline is only checked on a pass, so it can be crossed part way between two of them.

The repeated-termination test allowed anything under a second, which is loose enough to hide a loop that waits out a pass or two. A second request should end the tree at once. I am bounding it at `kLoopWait` or less, which means at most the one wait the loop may already be in.

A termination request is now a process event with no lines. The watcher test expects `event.empty()`, and the reader helper takes the source from `event.source()` rather than from each line. So sending `RuntimeEvent(kind, text, TerminationRequest)` no longer describes a real request. I will add a `termination_request()` helper to the fixture that sends `RuntimeEvent(EventSource::TerminationRequest)` and asserts it was sent, and I will use it in both termination tests. The backend methods are being renamed to `end_tree_by_force` and `end_tree_leftovers`, so the fake in the shared loop fixture probably needs the same renames. The `terminations` and `leftovers_ended` counters the tests read should keep their meaning.

What the tests should pin down afterwards: the drain run ends exactly one wait past the window; the deadline run ends the backend once, within two waits of the grace period; a failed poll ends the tree, gives exit status 1, and produces a fatal record whose text comes from the OS's description of the code; and two or three termination requests interrupt the run within one wait, ending the tree and its leftovers once each.